The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and others are broken by hand where they would fit or where the formatter would break them differently. Running the formatter over the tests therefore produces unrelated churn that clutters later reviews, and any format check would fail. The test files, including the link-mode tests, should match the formatter's output exactly. No test's meaning, inputs or expectations should change.

In the link-mode tests, several statements are wrapped by hand. The `writeBytes` call that builds `UDLPX.NFO` continues its string concatenation under the second argument. The transcript check inside `TwoCopiesTalkForTwentyTurns` indents the `QString::fromUtf8` call under its opening parenthesis. The `QFile::setPermissions` call for `Slow/bot.sh` sits on one line that runs past the limit. The `while` loop in `LinkBotsChosenWhileAReplyWaitsStartsAfterIt` splits its condition even though the whole condition fits on one line. None of this is wrong, but none of it is what the formatter produces. The neighbouring test files have the same problem, such as the save-failure, bot-mode and menu tests. Probably they were all written or edited before the formatter was applied consistently.

I could fix the worst lines by hand. That would only bring the code close to the formatter's output, and the next run would rewrite it again. The sensible approach is to let the formatter decide every break and accept its layout, even where it is a matter of taste. Examples are breaking right after `EXPECT_TRUE(text.contains(` or pulling the whole concatenation onto a fresh line after `path("Bea/UDLPX.NFO"),`. Because the goal is zero diff on future formatter runs, I apply it across all the affected test files at once rather than file by file.

The edge cases that deserve a careful read are the ones where layout can change meaning. String literal concatenation is the main one. In another test file, the mind constant begins with the byte-order-mark escapes as their own literal, followed by the text literal. Those literals must stay separate tokens, because joining them into one would let the last hex escape absorb the following digit. The formatter only moves them onto separate lines, which keeps them separate. Expressions like `(learn ? "true" : "false")` keep their parentheses, so precedence is unchanged. The `while` condition keeps the same operands and the same `&&`, so the loop bounds are untouched.

Since nothing but whitespace and line breaks moves, no test needs changing and none needs adding. What should hold afterwards is that the whole suite still builds and passes as before. Running the formatter again over these files should leave them byte for byte the same. That second property is the one worth pinning down, ideally with a format check in the build, so that drift like this is caught when it happens.